The interoperability tests check that DBD::XBase's dbf_dump reads the tables this engine writes. They never check the production index (.mdx) that the cursor keeps up to date. Today nothing shows that another tool can read our tags, or that they still hold the right keys and record numbers after appends, edits that move keys, and deletes. I want an interop test that builds a tagged table through the cursor and checks it against index_dump. The tag list and every tag's entries must match what the engine itself reads in tag order, including a descending tag and a concatenated expression.

The Interop tests already create tables with createTable, fill them through Table, and compare dbf_dump's output with what the engine reads back. They use fixtures::runCommand and fixtures::quoted for this. None of them passes tags to createTable, so the .mdx side is never checked by an outside reader. Elsewhere the tags are getting more use: the sharing tests now give their table tags so every append goes through the index file, and the tool's info and check commands now cover tags. An outside check of the tag bytes is the missing piece.

I'll write one test with three tags covering different key kinds. NUMBERS is STR(NUMBER, 10, 0), a right-aligned ten-character number. TITLES is UPPER(TITLE) and descending. MARKED is MARK+UPPER(SUBSTR(TITLE, 1, 12)), a concatenation. I'll keep each TagInfo next to a std::function that builds the key text index_dump should print from a record's number, mark and title. Two small helpers help here: upperAscii uppercases a–z and pads to a width, and rightAligned left-pads. An empty mark has to become a single space so the MARKED key keeps its width. The title fields are 40 wide for the TITLES key and 12 for the substring.

The workload should push the tags through real changes, not just appends. I'll open with TITLES active and append 700 records with varied titles from a word list and a scrambled number, and marks of "2" or "0". Then, every 9th record from 5 on, I'll retitle it to "moved …", which moves its key in TITLES and MARKED. I'll also delete the record three before it, which must take its keys out of all three tags. gotoBookmark is asserted true so a bad bookmark fails loudly instead of silently editing the wrong row.

I'll check the expected output against the engine's own reading, not an independent model. After reopening, natural order gives "NUMBER|TITLE" lines to compare with dbf_dump using --nomemo, --fs '|' and --fields. That also confirms deleted records are skipped. Running index_dump with only the .mdx must list the tags by name. I expect it sorts them alphabetically, so MARKED, NUMBERS, TITLES, but that ordering still needs a look against the tool. Then, for each tag, I set it active, walk first..eof, and build "key record" lines. That output must equal index_dump's output for that tag. Because the engine's walk defines the order, the descending TITLES tag and ties are compared exactly as the engine sees them, and a mismatch shows either bad bytes or a bad reader.

One gap stays: if the engine's tag walk dropped entries, both sides could still agree. So I'll also require that the number of expected lines equals table.recordCount(), which pins each tag to as many entries as the table holds live records. std::count needs <algorithm> and std::function needs <functional>, so both includes go in. SCOPED_TRACE with the tag name makes a failure name its tag.

Edge cases to mind: the number is read with asNumber and cast to long before formatting, so STR's integer form matches. Lowercase-only uppercasing matches ASCII titles. Titles shorter than 12 characters are padded by upperAscii's resize.